Pulling an order out of Pending.fil for editing leaves its file number unclaimed. While the order is being edited, someone at another workstation can save a new order under that number, or be given it as the next generated number. Each user also gets only one recovery copy, so a second pulled order has nowhere of its own to go. A pulled order's number should count as in use until the same user saves the order back. The order should never exist only in memory. The store tests should cover this without duplicating their helpers.

Today pullOrder takes every record with the given number out of Pending.fil in one locked rewrite and returns the last of them. Writing the recovery copy is a separate call. That copy sits at a single path per log-on name, from recoveryFilePath. Between the rewrite and writeRecovery, the order lives only in this process. Once it is out of Pending.fil, scanForNumber walks the three order files and finds nothing with that number. A save elsewhere then goes through, and generation can hand the number out again.

My plan is to make a pull a single locked step. It writes the recovery copy into a copy folder and syncs it, then reserves the number, and only after that rewrites Pending.fil. It returns a PulledOrder carrying the record and its copy's path. It takes the first matching record, not all of them. I considered scanning the archive for a marker on the pulled record instead, but a reservation list is simpler. scanForNumber can read it after the order files. A reserved number then counts as taken, and a reserved QM number raises the highest, so generation skips past it.

The user saving the pulled order back must not be refused by their own reservation. So SaveRequest gains the number being released. A reservation matching both that number and the holder is skipped once, and the save releases it afterwards. If the release fails after the record is appended, the save still stands, and the failure goes into SaveOutcome as notReleased. A refused save now reports either the existing order or the reservation in reservedBy, so the window can tell the user who holds the number. The scan also needs a way to keep going past a duplicate while still tracking the highest number. That is what the `complete` flag is for.

In this test file, the pull and recovery tests were written against calls that disappear from the header: the old pullOrder signature, recoveryFilePath, writeRecovery and readRecovery. The byte-for-byte pull test also seeds two P2 records and expects both gone, which the first-record rule changes. Those two tests come out of here. Their replacements probably belong in a test file of their own, next to the reservation tests. Those new tests need the same fixtures: kNow, orderNumbered, put, draftNumbered and save. Rather than copy them, I am moving them into a shared store_support.h under an ordertest namespace. This file then includes that header and has a using-directive for ordertest. The save helper's aggregate initialisation of SaveRequest still compiles, because releasing defaults to empty.

The new tests should pin down several things. A pull leaves Pending.fil byte-for-byte minus only the first matching record. The recovery copy exists and round-trips the record. A missing number changes nothing. A save of a reserved number is refused with reservedBy set, while the holder saving with releasing set succeeds and frees the number. An empty number gets one more than the highest number in any file or reservation. A different user cannot release someone else's reservation.

I also need to check the other parts that depend on this. The window tests need to move from one recovery path to a list of copies per user. They also need to cover a process elsewhere that dies while holding a pull. The two-process saving test here should still pass, since it only uses save.